The surface header carries an inline raw-pointer pixel setter that duplicates what the shared-pointer setPixel already does. Two entry points for one job invite drift. There should be a single pixel setter, implemented once in the source file, that behaves exactly as today.

Right now the header defines setPixelRaw inline. It checks that x and y lie inside the surface, finds the byte address from pitch and BytesPerPixel, and copies either four bytes or the low bpp bytes of the value. Otherwise it logs "Trying to set a pixel outside of the surface". setPixel only forwards to it. Having the body in the header drags memcpy and SDL logging into every includer and exposes an API that is probably no longer needed for tight loops. I'll move the body into setPixel in the source file and delete setPixelRaw. Before that I still need to grep for remaining setPixelRaw callers and switch them over, and to check whether the header's includes, such as cstring, are still needed.

While moving it, I'll collapse the bpp branch into a single memcpy of bpp bytes, capped at 4. That is the same behaviour on little-endian for the 1, 2, 3 and 4 byte formats SDL uses, and it never reads past the Uint32. Tests should set corner pixels on surfaces of each depth and read back the low bytes. They should also confirm that negative coordinates, or ones equal to w or h, leave the pixels untouched.